When the CLI's standard output goes to a file that cannot take it, such as a file on a full disk, `show` and `trades` must not appear to succeed while the table is lost. Each should exit with status 1 and print a clear message on standard error. Large portfolios should also stream their tables rather than build the whole text in memory first.

Today `show` builds its portfolio listing with `CTextTable` and returns the rendered string from `PortfolioTable`, so a long portfolio is held twice: once as rows and once as text. The text form of `trades` does the same for each ticker's trades. I am replacing that with a measure-then-write layout: `CTableWidths` records only column widths in a first pass, then rows are appended and handed to the stream in pieces of about `kChunkBytes` (1 << 16). I chose this over rendering into a larger buffer because memory then stays flat however many tickers there are. In `trades`, each row view is made once and kept in `m_rows`, with its gain text in `m_gains`, for both passes. Because writing now happens in several steps, a failure can occur partway through. I still need to check that the command code turns any failed write or flush into exit status 1 and the stated messages.

The test mounts a 64 KiB filesystem with `CFullFileSystem`, fills it to zero free bytes, and skips if it cannot mount. It saves 2000 tickers so the output is larger than one chunk, which means the failure comes from a mid-stream write and not only from the final flush. For each command it sends standard output to that disk and pins down exit code 1 and the exact stderr text: "the output could not be written to standard output" for `show` and "the trades could not be written to standard output" for `trades`.